Global find is slow on files in other encodings or line ends. For each file that needs converting, the search first writes a full converted copy to the work file on disk, then opens and reads that copy. A large tree of UTF-8 or EUC-JP files therefore means a lot of extra disk writing. I want the search to read such files through their conversion as it goes, with no copy on disk. Building the line index reads lines again by offset, so it may keep using the work-file copy. Results must stay the same.

Today `OpenFile` opens the file and calls `ConvertOpenFileToWorkFile` with the open descriptor. When that yields a conversion, it reopens the work file under `text.nativePath` and searches that copy. `ReadChunk` then pulls each chunk with `ReadUpToAt` on the descriptor at `chunkPosition`, and the multi-text prefilter calls `QualifiesFile(text.nativePath)`, which reopens the path by name. Every converted file is written out in full before the first byte is searched. That cost falls on every converted file the run opens, not only on files that turn out to match.

I will put a `TextReader` in `FileState` as the single source of text. By default it reads the descriptor as it is. When the work file has a name and the detection says the file needs converting, I switch it to converting in memory. `ReadChunk` calls `reader.ReadAt(chunkPosition, chunk, kChunkBytes)`, so chunk offsets are offsets in the converted text, and the prefilter becomes `QualifiesText(m_file->reader)`. I also need `DecideOpenFile` outside the converter, which probably means `text/detect.h`, so I can use it here together with `NeedsNoConversion`. Because the reader lives in `FileState`, `m_file` has to be created at the start of `OpenFile`, before the prefilter runs, and not after it as it is now.

I will not drop the work file everywhere. `BuildLineIndex` keeps the text and reads its lines again by offset later, so it needs a stable file to reopen. It passes `asFile = true`, and `OpenWorkFileCopy` keeps the old path: convert to the work file, reopen the copy, and let the reader read that copy as it is. I could have made the reader able to seek back into a converted stream. But that means either keeping the whole converted text or converting again from the start, and the work file already solves this for the one caller that needs it.

There are several edge cases:
- `OpenWorkFileCopy` returns true when there is no conversion, so the original descriptor is kept. It returns false only when a copy was written but cannot be opened, which makes `OpenFile` give nothing.
- In the in-memory path, an empty `workFilePath` or an unreadable head leaves the reader as it is, which is how things behaved before.
- If `ReadConverted` cannot get memory, I show `ui::ShowOutOfMemory` and search the raw bytes, the same way a failed copy falls back.
- `text.length` is now set right after the first open, and `OpenWorkFileCopy` updates it to the copy's length. In the in-memory case it stays the original file's length. Anything that uses it as the searched text's length still needs a look.

The in-memory conversion now runs on the search's hot path, so the ASCII fast paths matter more. The word-at-a-time scans in the UTF-8 and EUC converters and in detection share one `PlainRun`/`HasByte` helper, and EUC gains the fast path it lacked. I still need to confirm that `TextReader` handles pieces that split a multibyte sequence or a CR LF across chunk edges. `QualifiesText` also needs to see the same converted bytes the search sees.

Tests should cover these points:
- A search over UTF-8, EUC-JP and LF-only files finds the same matches, at the same lines and columns, as before.
- No work file is written during an ordinary global find.
- The line index still builds from the work file and returns correct lines by offset.
- A match that straddles a chunk edge inside converted text is still found.
- The multi-text prefilter accepts converted files that contain the pattern.
- A forced memory failure shows the out-of-memory message and still searches the file as it is.